Sharpening a frame today takes two full passes over the picture, a blur and then a weighted sum, and needs an extra frame-sized buffer. It should write its result to a caller-supplied output in one row-parallel pass. The output must stay byte for byte identical to the current output.

Right now sharpen works in place. It runs cv::GaussianBlur with a 3x3 kernel into blurred_, then cv::addWeighted with 1 + amount and -amount back into bgr. That means two whole-frame passes and one kept buffer, and the filter can't write straight to where the caller wants the result. I'll change the signature to take a const input and an out Mat. I'll fuse the blur and the weighting per row, spread over stripes with forEachStripe, and drop blurred_. When amount is 0 or less, out still has to be filled, so that case copies.

Matching OpenCV exactly is the hard part. For 8-bit input the blur has to be the binomial (sum + 8) >> 4, with borders reflected without repeating the edge row or column. Tiny sizes need care so the mirror indices stay in range. The weighted sum has to use the same fused multiply-add and round ties to even. A test should compare against GaussianBlur plus addWeighted for odd, tiny and full-HD sizes at several amounts, including 0, expecting zero difference. Callers of sharpen still need updating.